Finding which zone sides meet, and which sides lie or end near a point, is too slow on large drawings. Each side is matched against the others through box overlap, so long or diagonal sides pull in many false candidates and every pair is tested twice. The same search for nearby ends is repeated in several places. I want one pass that gives, for every side in use, the sorted list of sides it touches or crosses, plus a fast lookup of sides ending near a point. Sides set aside must be skipped, and the results must match what the slow way found.

Right now `SideIndex` wraps a `cad::geom::SpatialIndex`. Each side not set aside goes in under the box from `boxOf(side, 0)`. `around(i, pad)` returns every side whose box overlaps side i's padded box, and `near(at, half)` returns every side whose box overlaps a square window around a point. The ends of sides are bucketed by a local `EndGrid` class kept in this file only, in cells of `kJoinEnds`. Callers that want sides that actually meet probably call `around` for each side and then test each candidate pair themselves. That still needs a look at each call site.

That per-side box query is the cost. A long slanted side has a box covering a large area, so it turns up as a candidate for nearly everything under it. Every pair is also reached once from each side. I'd rather have one routine, `meetingSides`, that collects the segments of the sides in use, keeps an `of` table back to side numbers, and hands them to `cad::geom::meetingPairs`. It then turns the pairs into a sorted adjacency list for each side, including aside sides, which just get empty lists. The tolerance `reach` is `1e-9 * (1 + far)`, where `far` is the largest absolute coordinate or side length. This makes sides whose computed intersection rounds slightly off still count as meeting, while staying tiny relative to the drawing. A fixed epsilon would be wrong for drawings far from the origin.

For point queries I'll build a `cad::geom::SegmentGrid` over all sides, including aside ones, so grid ids equal side numbers. An `m_in` flag then filters out the aside sides. Because the grid's `inBox` probably returns candidates by cell and not by exact box, `near` keeps an explicit `cad::geom::overlaps` test. That way its answer stays the same as the old box query.

`EndGrid` moves into the header as a member of `SideIndex`, filled with both ends of every side in use. A new `endingNear(at, half)` walks the neighbouring cells and keeps sides with an end within `half` of the point. It sorts and dedups, because a short side can have both ends in range. One limit to respect is that `around` only looks one cell out, so `half` must not exceed `kJoinEnds`. Callers passing anything larger would miss ends, and I'll check each use. The index is also a snapshot of the sides at construction. Code that later moves ends through `pointAt` has to keep any grid up to date with `remove` and `add`, or rebuild the grid.

Other things that have to change:
- The header needs the `EndGrid` declaration (with its template `around`, `Cell` and hash), the new members `m_in`, `m_grid` and `m_ends`, and declarations for `endingNear` and `meetingSides`.
- `around(i, pad)` goes away, and its callers switch to the precomputed lists.
- Includes for the box and meeting-pair headers are added here. `<unordered_map>` moves with the class.

In the same spirit, region nesting is now computed once per pass and shared between passes with identical boundary lists, and is no longer recomputed in `regionPhase`.

Tests should check these things:
- `meetingSides` matches a brute-force segment-intersection check on varied sets: endpoints touching, T-junctions, collinear overlaps, sides far from the origin, and sides set aside, which must appear in no list.
- Every list is symmetric and sorted.
- `near` returns exactly the sides in use whose boxes overlap the window.
- `endingNear` returns each side once, and only when an end lies within the distance.